The raw "floor" measurements are uneven. The floor for confirming a voucher and for taking a payment can write history rows, sealed as the database writes them. The floor for saving a voucher and its instalment notes in the other benchmark writes no history. So it looks cheaper than the real path by exactly the history the database keeps for every voucher and note. That benchmark's floor should write those history rows too, sealed the same way, so the comparison is fair. The raw history writer and its row-building helper should exist once and be shared by both benchmarks, not copied.

This file defines two things locally. The first is `eklenenler`, which builds an inserted row's DEGISIKLIK text as column, two unit separators, the value and a record separator for each field. The second is the `HamGecmis` class. It reads SON_SIRA and SON_OZET from GECMIS_MUHUR once, then inserts each history row with a fresh chain position and an OZET computed by `GecmisOzeti`, linking each row to the previous digest. `muhurle()` writes the last position and digest back to GECMIS_MUHUR. `hamOnay` and `hamTahsilat` use this class when their `gecmisli` flag is on. `hamOnay` reserves `adet + 1` history numbers in one step. `hamTahsilat` takes one number per row.

The voucher-saving benchmark's `hamEkle` inserts FISLER and SENET rows raw into a database with its triggers switched off. It writes no history, so its floor leaves out work the real path always does. To fix that it needs the same sealed writer and the same row-text builder. Copying a class this size into a second benchmark would let the two drift apart, and both must produce rows the chain checker accepts. So I am moving `HamGecmis` and `eklenenler` into a shared header, `hamgecmis.h`, which both benchmarks include. This file then only includes that header and loses its local definitions. The call sites in `hamOnay` and `hamTahsilat` keep the same signatures, so nothing else here changes in substance. A couple of long expressions get reflowed by the formatter, and the formatter also touches a line in `GecmisMuhuru::muhurle` in another file; neither reflow changes behaviour.

I considered whether the shared version should become a proper library type next to `GecmisMuhuru` and not stay a benchmark helper. The class deliberately bypasses triggers and hard-codes ISLEM 'E', user NERVIO and seat 'yerel'. That only fits benchmarks, so a benchmark-side header is the right home. The moved code must keep its exact behaviour: the parameter order matching the insert's placeholders, including `degisiklik` passed directly; the `++m_sira` pre-increment; and the digest carried into `m_onceki` after each insert. Any slip there would break the chain for the confirm and payment floors that work today.

In `hamEkle` the new writer reserves `satirlar.size() + 1` numbers and starts at the reserved top minus the count, the same arithmetic `hamOnay` uses. One row goes to the voucher and one to each note. The values must be text exactly as the triggers would write them: amounts with two decimals via `kurusToDouble` and dates in ISO form. Each note's key is `senetNo - 1`, so I need to check that this matches the key the note insert really used. I also need to confirm that the sealing step, `muhurle()`, is called before that benchmark commits. Otherwise GECMIS_MUHUR falls behind the rows.

One edge case is that `HamGecmis` reads the seal in its constructor. If two writers are live on the same database at once, both start from the same chain position. Each benchmark uses one writer per transaction, which keeps this from happening. Another is an empty plan. With no notes, only one number is reserved and only the voucher row is written, and the arithmetic still holds.

For testing, after each floor run the history rows should pass the chain verification. Each row's ONCEKI_OZET should equal the previous row's OZET, ZINCIR_SIRA should be contiguous, and GECMIS_MUHUR's SON_SIRA and SON_OZET should match the last row. For the voucher floor, the number of history rows should equal one plus the number of instalments. Their DEGISIKLIK text should match what the trigger-driven path writes for the same plan. The confirm and payment floors should give the same chain results as before the move.